Under UCI, the engine budgets each move against a fixed move-overhead setting. GUIs and servers that lose more time per move than that setting slowly drain the clock and can flag us in fast games. The engine should learn, from the clocks the interface reports, how much time each move really costs. It should charge at least that much, so that a slow interface no longer costs games on time.

Today the UCI time budget subtracts only uciMoveOverhead, and nothing tells the engine whether the interface loses more than that. The next "go" holds the evidence: after I answer, my clock should stand at the clock I was given plus the increment, minus my own time from "go" to "bestmove". Anything missing beyond that is the interface's cost. So in go() I take a tick at entry and, after sendBestMove, report engineClock, incrementMs, the elapsed ticks, and a key for the position at the current ply count to UciMoveLag. The budget then uses UciMoveLag.overhead(uciMoveOverhead), which keeps the user's setting as a floor.

The comparison only holds if the next "go" really is my next move in the same game. I identify it by the game key at plies - 2 and a ply count two higher than the pending one. I take the key as the high and low halves of GameRecord.keys, and return 0 when the ply is out of range. A ponder search's clock starts at "ponderhit", not at "go". Infinite and movetime searches have no clock to compare. In those cases I forget the pending answer rather than measure. A clock that grew, for example when a control came back, teaches nothing. The test should cover one measured lag, each of the rejected cases, a cap against a one-off stall, old lags leaving the window, and a smaller budget once a lag is learned.